The eye-fitting code rounds 64-bit quotients half up with its own private helper, nearestQuotient. The shared integer-math helpers already do the same halves-up rounding, but only for 32-bit values. That leaves two copies of the same rounding rule, which can drift apart. The eye code should use the shared half-up rounding at 64-bit width. Its results for the corner-line distance and the lash-line sample positions must not change. The duplicate local helper should go away.

Right now nearestQuotient in this file forms twice = 2n + d. For a non-negative value it divides by 2d. For a negative one it takes the ceiling of the negated value and negates it back, which rounds halves upward when d > 0. acrossCornerLine calls it, and so does the sampling loop in findLashLines that places x and y along each lash line. All of these work on int64_t products such as (x − p0.x)·ey, which can overflow 32 bits. That is why the shared int32_t roundedDivideHalfUp could not be used as it stands.

I want one half-up routine at 64-bit width in the integer-math header, with the same formula. The 32-bit version then forwards to it and narrows the result. I prefer this to widening the local helper or keeping a second copy. A single definition of the rounding rule serves both callers, and the 32-bit users get the same answers because the arithmetic is identical, only wider. Routing the 32-bit version through 64 bits also keeps 2·numerator from overflowing int32 for large inputs. This file then needs to include fixed_scale.h, which is probably where the new routine is reachable from.

The denominator here is e.width, which the formula assumes is positive, as before. A test should pin down halves on both signs, 5/2 → 3 and −5/2 → −2, and non-half negatives. It should also check a numerator beyond the int32 range. It should confirm that acrossCornerLine and the lash sample coordinates match what nearestQuotient produced before.